Every refresh of a table pulls the provider's full row set from the server, even when only a few rows have changed since the last load. This is slow and wasteful on large tables. Refreshing should fetch only what changed since the rows were last loaded, whenever that is still valid.

Today openOrRefresh first applies any pending changes, and returns if some are still pending. Otherwise it always calls getRecords for the provider and replaces the whole table through readPacket. To fetch only what changed, the header has to remember, per Dataset, the change number its rows are as of. It also needs to know when that number no longer holds. The rows can be replaced by something else, so I count replaceAll()/clear() in TableData and store that count, the replacements value, with the stamp. What the server returns also depends on the user and on the catalogues in view, so I record a view key next to the stamp. Login and relogin must clear the map.

When the table is active and has a stamp, and the replacement count and the view still match, I call getChanges. If the answer is complete, I read it whole. Otherwise I merge the changed rows and the deletions by key: LOG_ID for the record log, ID for everything else, which is why keyFieldOf exists. A server that gives no records stamp gets the full read every time. A test should count GetChanges against GetRecords on repeated refreshes, and it should check that a login or a view change brings back the full load.